Writing to a FIFO whose reader has gone away can still end up raising SIGPIPE in the process, even though the write helper promises it never will. A calling thread that already blocks SIGPIPE also loses the signal its write generated. Make sure such writes never raise SIGPIPE, and that threads blocking SIGPIPE themselves keep the signal as they would with a plain write.

Right now `write_no_sigpipe` blocks SIGPIPE and then asks `sigpending` whether one is already pending. It only consumes the signal after an EPIPE when nothing was pending. `sigpending` reports process-directed signals as well as those for this thread. So a SIGPIPE pending elsewhere in the process sets `was_pending`, and the SIGPIPE our own write sends to this thread is left in place. It is then delivered as soon as the old mask is restored, which is exactly what the helper is meant to prevent. The reverse case is wrong too. If the caller already blocks SIGPIPE and nothing is pending, we swallow a signal that any ordinary write would have left for it to collect.

The right test is the saved mask, not the pending set. If SIGPIPE was unblocked in this thread before the call, nothing directed at the thread can be pending, because it would already have been delivered. So after an EPIPE, the only one there is ours, and `sigtimedwait` with a zero timeout takes it back. If the thread had it blocked, I leave it alone. That removes `sigpending` and the extra set entirely. A test should cover a thread with SIGPIPE unblocked writing to a FIFO with no reader: the call gets EPIPE, no signal arrives, and nothing stays pending. It should also cover a thread with SIGPIPE blocked, where the signal should still be pending after the call. `errno` probably still needs restoring after `sigtimedwait`, which is what capturing `err` is for.